Opening the default audio output device calls setenv to quiet OpenAL Soft's logging. By that point the GL driver already has threads running, and changing the environment while other threads may read it is not reliable. The log level should still be quieted, still leave a user's own choice alone, and no longer touch the environment once other threads exist.

Today openDefaultOutputDevice calls setenv("ALSOFT_LOGLEVEL", "0", 0) on every call, just before it looks up snd_lib_error_set_handler. The zero overwrite flag keeps any level the user set, which matters because OpenAL Soft reads the level at its first call. The trouble is timing. When the device opens, the GL driver's threads are already running, and setenv while other threads may call getenv is not safe. The setting has to happen earlier, while only one thread exists.

I can't count on every caller doing this early enough, so I'll set it from a namespace-scope const bool whose initializer calls setenv with overwrite 0. It runs during static initialization, before main, and keeps the "user's level stands" behavior. The function then names that bool with a (void) cast. I'm assuming this is meant to keep it referenced, and that it doesn't need a closer look. If there are tests, they should check that a preset ALSOFT_LOGLEVEL survives and that an unset one reads "0" before the device opens.